The power-cut tables take a long time because they cut an update at every point. They should sample points by default and still cover every kind of cut, with a full run available on request. Meanwhile every caller that builds a flash simulator by positional initialiser, including this C test, must keep compiling and behaving as before.

This C test's flash_run builds a flash_sim by positional initialiser, ending with first_image_erase set to UINT32_MAX and the random seed 2463534242u. The simulator struct is getting two more members at its end: a pointer to a buffer that records the kind of each cut point passed, and that buffer's size. Left alone, the initialiser probably still compiles, since C zero-fills the trailing members. I would still rather spell them out as NULL and 0, so the initialiser lists every field like the C++ Device::run does. That also makes it plain that this test opts out of tracing.

With kinds NULL, cut_point skips its recording loop and nothing else changes, so cut_at, the points count and the error reporting here behave as before. The C test still cuts at whatever points its own loop picks. A check worth having is that this test's results do not change, and that a NULL kinds never leads to a write.